The owner report draws its charts with a fixed five-tick value axis over 0 to 1.15 times the largest value, with labels cut to whole numbers. Its ticks land on odd values, and small amounts show duplicate or misleading labels. The business-analysis charts already place ticks on round steps that can be read at a glance. The owner report's charts should read the same way, with ticks on round steps and enough decimals for small ranges, so the two screens agree.

In BusinessCharts::place the value axis is built inline. I take the span, 1.3 or 1.15 times the top value depending on whether the chart uses horizontal bars, or 1 when the top is zero. roundStep picks a step from span/4 that is 1, 2 or 5 times a power of ten. The tick count comes from the ceiling of span/step (with a small epsilon) plus one, and the range runs from 0 to step times (ticks − 1). The label decimals follow the step. The owner report instead has its own valueAxis helper: a fixed range of top·1.15, five ticks and a "%.0f" format. That is exactly the "4 … 6" problem the business charts already fixed.

Rather than copy the tick logic into the owner report, I move it into a public method, valueAxisOver(double span), that returns a fresh QValueAxis. The caller chooses the headroom, because bars want more room for the label written past their end, and the owner report probably keeps 1.15. Fonts also stay with the caller: place sets the small font after the call. The helper guards against a span of zero or below by using 1, so an empty chart still gets a sane axis. When the step is below 1, the decimals come from −log10(step), so a step of 0.2 gives one decimal and 0.05 gives two.

The owner report then includes the business charts header, drops its anonymous valueAxis, and calls the shared method, passing top times 1.15. The shared method has to be callable from the owner report, probably as a static member. Tests should pin down the following:
- a top of 5 yields ticks that include 5 exactly;
- a span of 0 yields the range 0 to 1;
- fractional spans get the right decimal count;
- the range always covers the span.